Windows created by the GTK backend do not carry the configured application name as their window class, and the per-app data folders may be named after something else. Both should follow the app name from the start. Separately, setting `VESSMARK_WEB_INSPECTOR` should no longer turn on WebKit developer extras in webviews.

Right now `GtkBackend::run` calls `gtk_init_check` first and only then `g_set_prgname(impl_->options.app_name)`. GDK probably reads the program name while it opens the display to set up the default window class. So by the time we set it, the class is already fixed from a default. The same name is probably used for the per-app data directories. Setting the program name later cannot fix what display setup has already read. The simple fix is to call `g_set_prgname` before `gtk_init_check`, with a comment explaining why the order matters. Nothing else in the startup sequence moves. If `app_name` is empty, we still pass an empty string, as we do today.

In `create_webview` we currently enable developer extras whenever the `VESSMARK_WEB_INSPECTOR` environment variable is set. I'm dropping that call, so new webviews keep WebKit's default setting. Whether the inspector is still reachable some other way needs a look in the other files. A test should check that `g_get_prgname` matches the app name once `run` has initialised GTK. It should also check that a webview created with the variable set does not have developer extras enabled.